When the schedule cannot write to its data file, the user loses work. If saving an edited entry fails, a short error appears and everything typed in the editor is gone. If the entries marked for deletion cannot be deleted, the message does not say which file is involved. Unloading Plumora does not check those pending deletions at all, so they can be dropped without warning. Saving an entry, deleting marked entries and unloading should report failures the way the notes page now does, naming the data file, and should never silently discard what the user entered.

At present `Schedule::editLine` opens the editor once and hands the answer to `m_list.save`. On `Update::Done` it grows the grid if new lines appeared and refreshes the line. On `Vanished` it explains and reloads. On `Failed` it shows "The entry could not be saved." followed by `m_store.lastError()` and returns, so the answer is thrown away. `applyMarks` does nothing once `m_stale` is set. Otherwise it calls `m_store.applyMarks` with the marked entries, and on failure shows its own message and leaves the marks in place. Nothing in the schedule takes part in the unload check, which is probably how marks that cannot be applied get lost when Plumora goes away.

For the failure text I want to use `SaveFailures::failedText(what, dataFile, error)`, which the notes page already uses. Then every tool words the problem the same way and names the file. That means the schedule has to give `m_store.dataFile()`. The capture and wallpaper stores seem to offer that accessor already, but I still need to check that `ScheduleStore` has it.

For the editor, I think reopening it with what the user typed is better than the alternatives. Copying the answer somewhere would help no one, and forcing a cancel would lose the work. So `editLine` becomes a loop. `preset` loses its const, and on `Failed` it is set to `*answer` before the editor runs again. The user can retry once the file is writable again, or cancel. The `self` and `answer` checks have to run on every pass, because Plumora can be unloaded while any of the repeated editors is open. `Done` and `Vanished` keep their behaviour and leave the loop. `lines` is sampled again on each pass, which is harmless.

For the marks, I split out `deleteMarked()`, which returns a bool. It treats `m_stale` as success, because the deletion has already happened. On failure it leaves the marks as they are, so a later hide tries again. `applyMarks` keeps the hide-time path and tells the failure. The new `keepForUnload(QString* failure)` fills in the same text and returns false. That matches the `keepForUnload` signature the notes page, screen capture and wallpaper changer now share. The owning tool's `readyToQuit` should then go through `UnloadCheck::confirm` the way `NotesTool` does, so the user can choose to stay or quit anyway. That wiring, and the header declarations for `deleteMarked` and `keepForUnload`, are needed as well. Whether `keepForUnload` is a virtual on a common base still needs a look.

Tests should cover several cases. A store that fails once and then succeeds must make the editor open a second time, preset with the first answer, and the second save must land. A cancel on the second opening must save nothing. With `m_stale` already set, `deleteMarked` must return true without touching the store. When `applyMarks` fails, `keepForUnload` must return false with a message naming the data file, and the marks must survive for another attempt.